Several French labels in the main window drop the accent on capital letters. "Emission" appears in the call panel and the traffic panel, "REPERTOIRE" on the directory command, and "&A propos" on the about command. They should read "Émission", "RÉPERTOIRE" and "&À propos", so the interface uses correct French typography.

The widgets take their captions from QStringLiteral calls. In CallPanel, Label2 is "Emission". In TrafficPanel, Label49 is "Emission". In TFormPrincipale::buildUi, Label10 is "REPERTOIRE" and Label40 is "&A propos". The lowercase accents elsewhere are already correct: "Réception" and "&Réduire". So the problem is only capital letters written without their accent. I fix each string where it is built. The header comments next to Label40Click and Label10Click quote these captions, so I update them too. For "&À propos" the ampersand stays in front of the first letter, so the mnemonic now sits on "À" rather than "A". That changes the accelerator character, and it is worth checking that it still triggers as expected.

The test table in elementsBeforeShowing_data pins each object name to its exact text, so it has to move with the captions. The entries that change are Label2, Label10, Label40 and Label49. The table is a list of const char* pairs. It probably gets converted to QString as UTF-8, and this file contains non-ASCII text already ("Réception"), so the new accented literals should compare correctly.